When the settled-tick path writes to a terminal, nothing appears until a 256 KiB batch fills or the run ends, so someone watching sees the output stall and then jump. Each tick should show up as soon as it ends when standard output is a terminal, while piped or redirected output keeps the fast batched writes. A write that returns zero bytes also reports an error that names no real cause, and should name one. The comments and names around the group bookkeeping are hard to follow and should state the invariant plainly. The tests should confirm that the settled path really runs and matches the plain loop.

Today `Batch` collects output in a 256 KiB buffer and writes it to the descriptor only when the buffer fills or when `runSettledTicks` calls `flush` at the end. For a pipe or a file that is right. At a terminal it means a person sees nothing for a long stretch and then a burst. I want `Batch` to check once, when it is built, whether standard output is a terminal (`isatty` on `fileno(stdout)`). I also want a per-tick hook that flushes only in that case, called right after `trace::kTickEnd` goes into the batch. I prefer this to shrinking the batch or always flushing per tick. Those would give up the reason the batch exists in the non-interactive case. A fixed per-tick flush also ignores the fact that only a terminal has a watcher. The final `out.flush()` stays, so the end of the run still reaches the descriptor. A flush with nothing buffered should do nothing, but I'll confirm the loop handles a zero-length buffer.

In `flush`, a `write` that returns 0 currently falls through to `requireWritten(written > 0)`. That probably builds its error from `errno`, and after a zero return `errno` holds whatever it held before, so the reported cause is meaningless. I'll throw `WriteError(EIO)` directly in that case. While I'm here, `errno` and `EINTR` are used with no `<cerrno>` include, so I'll add it rather than rely on something else pulling it in.

`Group` keeps `size_` beside `ids_`. `dropFront` has to decrement it by hand and repeats the index arithmetic of `at`. I'll drop the member, take the size from `ids_.size()`, and let `dropFront` fill the new ids through `at(i)`. That removes a second copy of state that could drift. I'll also rename `Texts::make` to `makeOf` and `makeTwice` to `copySlice`. `makeTwice` suggests building something twice, when it actually copies a slice of another text and doubles it. The comments should speak of "places", not "ids", since indices into the doubled text run up to twice the count. `finishedBefore` becomes `finishedAtStart`, because "before" is ambiguous about before what.

The header comment needs to be clearer too. It should say that positions are counted from 0 and that the turn is a no-op when no process waits. It should say why no process joins a group: ageing shifts every unfinished key alike, and a process that finishes gets an arrival no finished record has. It should also state the invariant at the start of each tick: finished records, then the running process if it has work left, then the groups by time left, each in `Group::at` order. Finally it should say that records are only updated in `writeBack`. I'll give `dropFront`'s comment a small E F G example, because the backward slice's start is hard to see otherwise. The header for `runSettledTicks` should mention the per-tick writes at a terminal. It should also say that the records after a failed write are left untouched, which nothing reads afterwards.

For tests, the worked example currently goes through `runTicks` with `sort`, which may or may not take the settled path. I'll call `runSettledTicks` directly instead. Its records should match those from a run through a wrapper around `sort`. The wrapper has another name, so the loop writes every tick the plain way. The settling cases should check that `__fpending(stdout)` is zero after the run, which shows the settled path wrote to the descriptor itself. The failing-write test should build its expected bytes with the plain wrapper. It can use fewer records (400 instead of 2000), as long as the output still exceeds three batches.

The terminal behaviour is awkward to test under capture, since captured output is not a terminal. The batched path is what the tests exercise, and the per-tick flush follows from a single branch.